Two problems with the serial line. When the USB adapter vanishes mid-session and is plugged back in, the link never reopens the device on its own. And we never learn whether the line came up exclusive, so a second program cannot talk into it, or with low latency, so replies are not held back by the adapter's latency timer. The line should recover after a replug, and the log should say how each open went.

Today SerialPort::Open sets 8N1 with no flow control and returns the result of port_.open directly. Nothing tries exclusive or low-latency mode, and nothing records what the line reported. I set the modes on the native handle after a successful open, using the line-modes helper, and keep the result in modes_ so Link can log it. Open resets modes_ to its default first, so a failed open never leaves stale modes behind. On Windows the handle is not a file descriptor, so the call stays out there and the modes keep their defaults. The header comment on Open has to say it now opens exclusive and low-latency where the line allows.

For replug, Link asks whether the device exists, but only while a reopen is pending, since the check costs a file system call. DevicePresent goes in this file next to LineVanished. Outside Windows, a device path can simply be checked with QFileInfo::exists. Windows ports are names like COM3, not paths, so there I compare portName over availablePorts. Tests should pin down that a missing path reads as absent and an existing one as present, and that Modes comes back default after a failed open.